The header's formatting has drifted from what the project's clang-format configuration produces. The includes are not in sorted order, and the requires-clause layout differs from the formatter's output. The header should match the formatter exactly so that format checks pass and future edits don't produce spurious whitespace churn.

Right now the include block lists memory and type_traits ahead of cstdint, which breaks the alphabetical order the formatter enforces. The constrained FunctionRef constructor also has its requires-clause indented on its own line, and the formatter lays that out differently. The cause is probably that the file was edited by hand without running clang-format, or with a different formatter version. The sibling headers, such as the append_piece overload and the CostModel concept, need the same requires-clause treatment. That suggests the fix is to reformat with the configured tool, not to hand-tune a style or change the .clang-format settings.

The formatter now puts the requires-clause inline with the constructor and pushes noexcept onto its own line. I need to check that the NOLINT comment still stays attached to the line clang-tidy reports for the constructor. Nothing changes semantically, because the constraint, noexcept and the initializer are identical. No behavioural test applies. The check that matters is that a clang-format dry run reports no differences and the build still compiles.